The COM channel dialog's header is hard to work with. The free function that proposes a reply time-out still has a German name, unlike the English names the dialogs are moving to. Most of the dialog's public handlers and its many control pointers carry no explanation. A reader cannot tell which field of the channel record each abbreviated control edits without digging through the implementation. I want the header to read on its own: an English name for the time-out proposal, and a short note on each handler and control saying what it stands for. Behaviour must not change.

Today the header declares `TimeOutVorschlag(int fkt, int baud, int tlg)` with a comment that already describes its rule. The proposal covers a frame of tlg characters plus 7, at 11 bits each, plus 100 ms. For text lines it is one character time plus 2 ms. It is 0 when the baud rate is not positive, and it rounds half to even. The name is the one German word in that declaration. The sibling dialogs are getting the same treatment, for example `FarbCombo` becoming `ColourCombo`, `SeTeStandUebernehmen` becoming `TakeEngineState` and `kKlasseRoh` becoming `kClassRaw`. So I'll rename it `ProposedTimeOut` and leave the signature and the comment's rule exactly as they are.

The class `TfmCom` has documented methods next to bare ones. `SetComFormat`, `GetTimeOut`, `cbComExit` and `PortDevice` have comments, but `bbtnOKClick`, `btnHelpClick`, `chlbAendExit` and `sfLinkAdrUserValidation` do not. The OK handler closes with result 1 when every field is valid; otherwise it shows the page of the first invalid one. Leaving the modem-line list clears its selection. The link-address validator returns true when every number typed is taken. I'll state each of these in one line, and I must check each line against the implementation before writing it down.

The member pointers are the bigger gap. Names like `edZyZtV`, `cbVwE5`, `edSVerz` or `cbFRts` say nothing to someone new. I'll put a trailing comment on each one except `lblAend` and the three buttons. It will give the short name of the record field it edits, probably the `T_ComVar` members such as fkt, la, zztpoll, vwe5, bcon, spik, paend, logtxt, cnr, BaudI, pari, tlg, qzt, wh, sverz, rts, tv and tn, followed by a few words of meaning. Examples are poll interval in ms, COM number with 0 meaning none, and RTS lead and hold times in ms. I still need to confirm those record member names in the core header rather than trust my memory. The two tab pages get a summary of what sits on each. `stbarEmSe` and `ctrlEmSe` get their roles: the focus hint, and the entry checks run before OK. `ComEdit` gets "the channel record being edited". I am deliberately not renaming the controls themselves. They match the names used throughout the implementation and probably in help texts or hint tables, so renaming them would be a wide, risky change for no behavioural gain.

The field comments must stay brief and match the code. The data-bit comment says 5..8, the stop-bit comment says 1 or 2, and the parity comment lists none, odd, even, mark and space. I'll confirm these against how the combos are filled in the source. A wrong comment is worse than none.

The rename has to reach every use. The definition in the implementation file and its callers need updating; the callers are probably `GetTimeOut` and `SetComFormat`, since those handle the proposal. Any test or other dialog that calls the old name does too. A project-wide search for `TimeOutVorschlag` should come back empty afterwards, with no alias left behind.

There is no behaviour to change, so a test's job is to pin the proposal rule under the new name. A non-positive baud rate must give 0. A frame-mode function must follow the characters-plus-7-at-11-bits-plus-100-ms rule, and a text-line function must follow the one-character-plus-2-ms rule. A value exactly halfway must round to even. If such a test already exists, it only needs the new name, and it should pass unchanged.